The log graph panel can run the HACCP tests, but it has no way to start the other checks on the graphed readings, such as "Time Analysis" or "6D Lysteria", and no way to reach the profile's analysis options through "Configure". Users have to leave the graph to do this. They want these actions on the panel itself, working on the series the graph already shows.

The panel talks to its owner only through the Hooks struct: callbacks for picking a colour, saving a file, telling the user an error and refreshing the table. runHaccp(HaccpTest) handles the HACCP checks inside the panel, but the panel knows nothing about the analyses that live in the time analysis code. I add two more callbacks instead of linking the panel straight to the analysis dialogs. runAnalysis takes an AnalysisType and a span of HaccpPoint, time in days and °C. configureAnalysis opens the profile's options. This keeps the panel free of main-window logic and works the same way as the existing hooks. A span means the panel passes its series without copying it, so the main window must use it right away and must not keep it.

The panel also needs a private runAnalysis(AnalysisType) slot that builds the series from the graph and calls the hook. It should probably do nothing if the hook is unset or the series is empty. The main window's bindLogGraph fills in both hooks. A test should check that triggering an analysis sends the right type and the graph's points, in days and °C.